The same 3x3 row-major determinant, expanded by hand along the first row, is written out separately in several places. These include the cell-height and triclinic-volume code, the periodic cell's volume, the volume and dielectric plans, and the matrix inverse. The copies can drift apart silently and are hard to check. There should be one shared definition that every caller uses, with results unchanged.

Right now each site spells out m[0]*(m[4]*m[8]-m[5]*m[7]) - m[1]*(m[3]*m[8]-m[5]*m[6]) + m[2]*(m[3]*m[7]-m[4]*m[6]) inline. In this file `cell_heights` uses the signed value and `join_by_shape` takes its fabs as the triclinic volume. `PeriodicCell::volume`, `VolumePlan`, `DielectricPlan` and `inverse3` repeat it elsewhere. I'll add an inline `determinant3(const Mat3d&)` next to `inverse3` in pbc_utils and route every copy through it. Making it inline in the header keeps the hot paths free of a call, and taking a `Mat3d` fits because the plans already build `std::array<double, 9>`. The dielectric plan needs the pbc_utils include. Inside `inverse3` the entries stay as locals, and only the det line changes.

The expansion order and operand order stay exactly as before, so results should match bit for bit. A singular matrix still gives exactly 0.0, so `inverse3` still returns nothing and `cell_heights` still rejects it. Callers still apply fabs themselves where they need the unsigned volume. A test should check a known triclinic cell's determinant, including its sign under a row swap, and check that volume and inverse results match the earlier values.